Pictures loaded as rectangle textures are uploaded at their full size, even when a large right or bottom part of the sheet only repeats its last column or row. Sprite sheets often pack their frames top left and leave a plain margin, so this wastes video memory. The texture should hold only the part that sampling with clamped edges cannot reproduce. Every draw must give exactly the same pixels as before: nearest and filtered, blended or not, rotated, zoomed, flipped, and from source rectangles that reach into the margin. Picture and texture sizes seen by callers must not change.

Today convertDecoded pads the decoded pixels out to the chosen texture size, and uploadTexture calls glTexImage2D with _textureWidth by _textureHeight, so the whole rectangle is stored. textureBytes multiplies the same two figures. For a rectangle texture, coordinates are in texels and the texture never repeats. If the right margin of every row carries the row's last texel, and the bottom margin of every column carries the column's last texel, then clamp-to-edge sampling of a smaller texture gives the same result. Those texels are stored for nothing.

I keep _textureWidth and _textureHeight as they are, because blits compute texture coordinates from them and callers read getTextureWidth. Shrinking those values would touch every coordinate path and could shift results by a texel under filtering. Instead I add separate _storedWidth and _storedHeight, where 0 means "the whole size", with storedWidth() and storedHeight() accessors that fall back to the texture size. A new KClampedExtent, in its own header, works out the kept extent from the pixels. I apply it only when the target is the rectangle target and KGLCaps::edgeClamp() holds. Power-of-two 2D textures are left alone, since they can be set to repeat and a cut margin would then show. Spliced pictures, the ones with _textureCount above zero, are also left alone.

The upload then passes the stored size to glTexImage2D. The source buffer still has rows _textureWidth long, so when the stored width is smaller I set GL_UNPACK_ROW_LENGTH to _textureWidth and restore it to 0 afterwards. With null pixels nothing is read, so no row length is needed. The stored size has to follow the picture everywhere its size does. takeUploadedAhead copies it from the picture made ahead, chooseTextureSize resets it before a new size is chosen, and freePicture clears it. textureBytes should count stored texels, so the reported memory drops.

The test helper textureTexels breaks under this. It allocates a full texture's worth and reads with glGetTexImage, which now writes only the stored texels, and rows come back at the stored width. I split out a storedSize helper that queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0. textureTexels reads that many texels and expands them to the full texture size, clamping indices at the last stored row and column the way sampling does. Existing tests that compare texels then keep their meaning.

The new test builds a 48 by 40 sheet whose frames fill the top-left 19 by 15. Each row to their right ends in a transparent run of its own colour, and below them each column does the same. It expects the stored size to be 21 by 17, one texel into the runs. It also checks that textureBytes grows by exactly that many texels times 4, and that getWidth and getTextureWidth stay 48. A twin differs only in its far-corner texel, which forces it to be stored whole, but no draw samples that texel. I draw both pictures with the same cases and require identical framebuffers that differ from the cleared background. The cases cover nearest and linear filtering, unblended, alpha and additive blends, angles, zooms, flips, and source rectangles that run into the margin.

The edge cases I watch are linear filtering at the boundary between frames and margin, and source rectangles that extend past the kept extent. Both should hold, because clamping repeats exactly the texel the margin already held. Sheets with no margin stay whole, and the twin case pins that down.